Code that needs the AB_DATA field names in the result grid's column order, such as a grid benchmark that re-sorts every column in both directions, has no way to get them from the schema. Each caller would have to hard-code "TEL", "FIO" and the rest. Those copies can drift from the table definition.

Today the schema header exposes abDataTable(), which holds the AB_DATA column definitions, and abDataTitles(), which gives the six Russian display titles. There is nothing that gives the plain field names in the order the grid shows them. A caller that wants to build a sort marking per column would have to spell out the list itself, or walk abDataTable().columns and convert each name from UTF-16. I'd rather keep one source of truth, so I'll declare abDataFields() beside abDataTitles() and build it from abDataTable().columns. That way it can't disagree with the definition that findTable already uses.

The order has to match the titles: TEL, FIO, ID_UL, UL, DOM, KV. The new grid benchmark loops over these fields to resort each column. While I'm in this header I'll also tidy the spacing before the trailing comments. A test should check that abDataFields() has the same size as abDataTitles() and returns exactly those six names in that order.